The console class is one object that owns every field of the main window, and its member functions are spread over per-subsystem source files. Those fields are also public, because some test suites still set them directly. Any procedure can therefore read or change any subsystem's state, and nothing shows which part depends on which. I want each subsystem (link, download, upload, files, picture, front panel) to own its state and be reached only through its own interface. The console should stay the single entry point the front ends call, and its read-only accessors should keep their meaning.

Today the console declares a public field for each subsystem: LinkState link, Reception reception, ImageRecord record, FlatField flat, FrontPanel panel, Upload upload, Optics optics, FileNaming files, TrackOffsets track, and the optional loadedimage. All of the procedures are members of the console, public or private, down to helpers like removeFront, requestNextRow and exportFile with its ExportRequest. A comment says the fields stay public only until the suites that poke them are rewritten. So the split into link/, console/, image/ and files/ sources exists only as file layout; the coupling is total. For example, refuseSave clears reception.downloadall by hand before calling sendsavereport.

I will turn each subsystem into a class that holds its own state: Link, Download, Uploader, Files, ImageView (held as picture) and Panel. The console keeps Host& host and holds one of each. Its public methods become thin forwards. The front-panel clicks map to panel.pressKey with the key codes, and parameter passes true to repaint. The arrows go to pressArrow. The read accessors keep their return types but delegate to view() or the matching getter on the owning part, so linkState(), image() and loadedImage() mean what they did. Form_MouseMove only sets the default pointer, so it can be written inline in the console. Form_Load, cmdinterrupt_Click, mnudownloadlight_Click and mnuflashdownload_Click stay out of line because they probably coordinate several parts.

The parts call one another. Files has to stop the download walk and send a save report through the link, and the uploader reads the link's baud index and short interval. I could inject references between the parts, but the graph is cyclic and the wiring would spread across every constructor. Instead each part keeps a back-reference to the console, and the console befriends the six classes so they can reach its private members. That keeps one wiring point and leaves the public surface free of internals. resumeWatchdog stays on the console as a private helper, because it decides across parts which outstanding exchange the watchdog should guard.

Some state has to move with care. stopReceiving belongs to the link's processPass now. refuseSave should call console.download.stopWalk() rather than write the reception flag from outside, and loadedimage becomes Files' loaded. Any code that reaches into a field must now go through a getter, such as link.portOpen(), baudIndex(), shortInterval() and picture.opticsSettings().unitscm. Includes change with this: text/crlf.hpp and text/numtext.hpp move into the sources that use them, and console.hpp includes the part headers in place of the state headers. Members are constructed in declaration order. If a part's constructor uses another part rather than just storing the console reference, that order matters, and I still need to check it.

The test suites that assign the public fields will no longer compile. They have to drive the console through its entry points and read through the accessors. I need to look at each of them rather than reopen the fields.

Tests should pin down several behaviours. Each panel button sends its key code, and only parameter asks for a repaint. A refused image save stops the download walk, sends a save report of 1 and reports the refusal to the host. The upload resend interval is still the larger of the short interval and twice the page frame time at the current baud. Received bytes still resynchronise on 0xA5 across a full buffer. The accessors should also return the same values after each kind of event as before.